On Wine, the introduction text at the top of the main window loses its last line. Wine's Tahoma is wider than the Windows font, so the text wraps into one line more than on Windows. The box keeps the height its layout row gives it, has no scroll bar, and so shows fewer lines than it holds, with no way to reach the rest. The whole introduction should show at every DPI and window width, without overlapping the controls below it. The rest of the layout should stay as it is.

Today LayOutControls places each control from its layout row and calls SetWindowPos with the computed rectangle. The only extra is the dropped-list height added for combo boxes. A multi-line box gets exactly its row's height, whatever its text wraps into. For most multi-line boxes that is fine, because they have a vertical scroll bar. The introduction is read-only and has no scroll bar. When Tahoma wraps it into an extra line, the bottom line is simply cut off. A box even one pixel too short shows a whole line less, and there is nothing to scroll by.

I could give the introduction a scroll bar, but it is meant to be read, not scrolled. I could also make its row taller, but the row comes from the form layout, and that would shift everything for a problem that only some fonts cause. I prefer to grow the box only when it needs it. The rule I want applies to any read-only multi-line box without FlagVerticalScrollBar, not to the name Memo2. A small predicate on the LayoutRow covers that.

The measurement has to come after SetWindowPos, because EM_GETLINECOUNT reports the lines as wrapped at the width the box now has. For the needed height, I take the box's font from WM_GETFONT and select it into a DC to read tmHeight. I add the frame, which is the window rect height less the client rect height, and twice the inset between the client top and the EM_GETRECT top. If the DC or the text metrics fail, I return 0, so the box is left alone. If the whole height fits in the height just given, nothing changes.

Where it grows matters more. It should first use the space below, up to the first control in the same container that starts at or below its bottom edge and overlaps it horizontally, less a small gap. It should also stay inside its container's bottom, again less the gap. Only then should it rise into the margin above, down to the container's top plus the gap, and never below zero. The final height is the smaller of the whole height and the room below plus the room above. The box moves up only by whatever the room below cannot take. If there is not enough room, it grows as far as it can and no further. The gap constant is a 96-dpi value passed through Scaled, so it follows the density.

The text can also change after the window is built, which would change the line count. So for these boxes I wrap the control's OnEvent to rerun LayOutControls once Built is set, then call any handler that was already there. The header needs declarations for the three new helpers.

The existing layout test, expectOnTheirRows, now has to allow this. For the introduction it should demand the same left edge and width, a top at or above the expected top, and a bottom at or below the expected bottom. The anchored-growth expectations for Memo2 probably need the same loosening. A new test should run at 96, 120 and 144 dpi, with the frame widened by 0 and by 150. It should check that the box holds at least two lines, shows all of them, has line 0 as its first visible line, and has a top above zero. It should also check that its bottom stays above the tops of Button6, ComboApps and Label16.